When the search results list shows the text column, each row's excerpt is rebuilt by loading the whole article from the dictionary and cutting a few words around the match. Long articles are read in full only to show a line of context, and this happens again whenever a row is drawn. The window should get the same excerpt the search produced without loading the entire article. That excerpt must match exactly what the search made, and it should come back empty, not fail, when the data file cannot be read.

Today the model's default column calls GetArticle for the match's index and passes the result to MakeExcerpt with the stored position and phrase length. MakeExcerpt only looks at EXCERPT_BEFORE bytes before the phrase and EXCERPT_AFTER after it, with a little slack to find a word break. Everything past that is wasted work, and the cost probably grows with article size. The search already knows the article's offset in the data file, so a targeted read is enough.

I will add ReadExcerpt(dictionary, matches, i). It takes the offset from GetArticleOffset, opens the data path, and preads min(ARTICLE_MAX, position + length + EXCERPT_AFTER + 3) bytes. The extra byte beyond what ArticleEnd inspects lets it tell a read cut short at the file's end from a real cut. It returns an empty string if the open fails, the offset is negative, or fewer than position + length bytes arrive. It then trims to the article's end and hands the bytes to MakeExcerpt. MakeExcerpt moves above the search code as an internal helper, since its comment already allows a shortened article. It leaves the header, and the model calls ReadExcerpt instead. I prefer this to caching excerpts in ArticleMatches because it keeps memory flat for large result sets.

The test helper ExpectFirstOccurrences has to change with it. It still checks, on the uppercased article, that the position is the first occurrence. It then builds a one-entry ArticleMatches with the id and phrase length, adds the index and position, and requires ReadExcerpt(dictionary, match, 0) to equal the excerpt the search stored. The phrase list in the parts-scanning test is only rewrapped.